The formatting of match_arg and its registration in register_text has drifted from the project's style. A continuation line of a raise call is over-indented, and one parameter initializer packs two designated fields onto one line. It should be reformatted to match the formatter's output, with no change in behaviour.

Inside match_arg, the raise(PyExc_ValueError, ...) call builds its message by concatenating py::str pieces. That continuation line is indented much further than the formatter would place it. In register_text, the Def for sym::match_arg lists its params as designated initializers. The "several_ok" entry puts .name and .annotation together on one line, while .dflt sits on the next. The formatter wants one designator per line once an initializer wraps. Nothing about the logic is wrong. The issue is only consistency, so that a formatter run leaves this file untouched and later edits don't pick up unrelated whitespace noise.

I could reflow the whole params block by hand. It's better to change only the lines the formatter disagrees with: the raise continuation indent and splitting .name and .annotation for several_ok. The message text, the parameter names, the annotations and the false default all stay exactly the same. No tests need to change. At most, a format check in CI would confirm the file is clean, and the existing match_arg tests should still pass as they do now.